When an RTMP send fails, the recorded reason for the lost link can be overwritten by a later, secondary failure that happens while the session is already closing. The reported cause should be the first failure, so users and logs see why the link actually dropped.

In WriteN, a failed send logs the error and stores it in RTMPLastLinkCause().posixError. An EAGAIN or EWOULDBLOCK is mapped to ETIMEDOUT, because a send time-out shows up as EAGAIN. It then calls RTMP_Close. Any earlier failure that already filled in the cause gets replaced, and so do later send failures. Once the session is torn down, further writes probably fail with errors that are only consequences of the close, for example a write on a closed socket. The last error wins, but it is the wrong one.

My fix is to record the error only while RTMPLastLinkCause().empty() is true. The log line and the RTMP_Close call stay as they are. I am not clearing the cause inside WriteN, because whoever starts a new connection probably resets it, and I still need to check that. A test should force a timed-out send followed by a second failing send, then confirm that the stored cause is still ETIMEDOUT.